The undo history keeps the favourite counters apart from the captured list state, so WindowHistory has to copy the file's FavCount by hand and BringOver has to hand the counters back through its options. The whole list, counters included, should be captured and restored as one state, from one place in the data module.

Today every step that needs a before-state calls dm::ops::DatabaseState::capture. That includes the satellite import in SatelliteListCommand::AddFromListItemClick, BringOver::Apply, the tests and the benchmarks. The class sits under operations, but it is really the data module's picture of the list. It also leaves the favourite counters out: WindowHistory stores fdu_.FavCount next to the tables in UndoDocument and writes it back in showState. That is why it needs the fdu::CFdu reference at all. I'd rather move the state up into the data module as one snapshot that probably carries the counters itself. Keeping DatabaseState and adding a counters field would leave the copy-back in every caller.

For this command, only the include and the capture call change. The import, the fit refusal and the undoable step stay as they are. Elsewhere, WindowHistory loses its CFdu parameter, and BringOver stops filling options.counters. Whatever else reads those counters still needs a look. A test should pin down that undoing a step brings the favourite counts back along with the tables.